Links to a single listing or article are treated as the person's own site when their path has only one part, for example a property listing slug or an article ID. They should count as links to content. Real profile pages and year-style paths must still count as own sites.

Today `isDeepLink` calls a link deep only if it has a query, a fragment, or a path of two or more parts. A single-part path always passes as an own site. That is right for a profile such as an Instagram handle, or for a year folder like "2024". It is wrong for a listing such as "property-unit-vic-fitzroy-141234567" or a page like "article67912345", because those one part already names a specific page. So I widen the rule: one part also counts as deep when it holds a number of six digits or more, or is a slug of four words or more. I update the header comment in the same terms.

The thresholds carry the edge cases. Six digits keeps a four-digit year from counting as deep. I still need to check that the digit run is found inside a part like "article67912345", not only when the part is all digits. Words probably split on hyphens, so a dotted handle like "ollie.bennett.photo" must not count as a four-word slug. The tests add both kinds of own-site link and both kinds of deep link, so each threshold has a case on each side.